The benchmark programs each build the same disk-backed game by hand, with a temporary settings file, fake haptics, audio, clock and random source, and the UI benchmarks repeat the same Main.qml loading code. The copies can drift apart, so a change to how the game is wired means editing every benchmark. The setup should exist once and be shared.

Today the engine benchmark's main makes a QTemporaryDir and a glimp.conf path inside it. It wraps a SettingsPreferences for that path in BackgroundPreferences, then builds FakeHaptics, ManualClock, SystemRandom, FakeAudioBackend and SoundEffects before constructing GameStore. The editor UI benchmark repeats that block almost line for line. It also repeats, with the turn benchmark, the Main.qml load that sets the "game" initial property. The engine benchmark also pulls in ScriptedRandom, which this setup does not use.

I'm moving the game wiring into a shared header, BenchGame.h, with a DiskBackedGame object that owns every piece in dependency order. The window loading goes into BenchWindow.h as loadGameWindow(engine, game). The turn benchmark keeps its own fake preferences and shares only the window loader. I'm not using a function that returns a GameStore. Every piece must outlive the store, and the temporary directory must outlive the file path. Keeping them as members of one object keeps those lifetimes safe. Each main then binds prefs and game, and the engine benchmark also file, as references to the members, so its timing code stays the same. Benchmark numbers should not change. The window helper still has to return null when there is no root object, because the existing failure paths return 2.